The clipboard tests never exercise the incremental (INCR) transfer that real X11 applications use for large selections. Our fake foreign owner can only hand over text in one property write, so a read of a big paste made by another program goes untested. That is exactly the case most likely to break or hang. We want the test owner to be able to offer UTF-8 text the incremental way. The large-text test should then check that the whole text arrives intact both with and without pieces.

Today ForeignClipboardOwner::serve answers each SelectionRequest in one go. When the offer matches the target (Utf8Text with UTF8_STRING, or Latin1Only with XA_STRING) it writes the text into the requestor's property, fills in reply.property and sends the SelectionNotify. Otherwise property stays None. Nothing ever replies with an INCR property, so the reader's incremental path is never hit by the tests. That holds even though LargeTextsArriveWhole builds a text of at least 300000 bytes.

I'll add an Offer value that follows the INCR protocol for UTF8_STRING requests. Before replying, the owner selects PropertyChangeMask on the requestor window, because the pieces are paced by the reader deleting the property. It then sets the property to type INCR, format 32, holding the total size as a single long. After sending the notify it hands off to a send_in_pieces helper on the owner thread. That helper waits for PropertyDelete events on that window and property, using wait_event with a 2000 ms timeout so a stuck reader can't hang the test forever. It writes up to 64 KiB at a time with the real type, and finishes with a zero-length write, which the protocol uses to signal the end. It stops early if stop_ is set or the wait times out. Unless the wait times out, it clears the event mask on the requestor afterwards. Any other event that arrives during the transfer is skipped, which is acceptable for a test owner. The piece count is clamped with std::min, so I need the algorithm include.

The header needs the new enum value and the helper's declaration. The test should loop over both offers. It should first assert a value came back, then compare sizes, then compare content. That way a truncated read shows up as a size mismatch instead of dumping two 300 KB strings.